When the program is started with a grouped short-option argument such as "-lr" before "-b -s", the batch guard does not treat the run as the batch run it is, so the expected summary file is not written as it is when the names are given alone. Batch detection should follow the options exactly as given. Separately, the signal-handling test should reliably interrupt a run that is still in progress.

The batch guard scans the command line to decide whether this is a batch run and which output names it uses. A group like "-lr" probably leads it astray: most likely it reads the trailing "r" as an option that takes a value and then swallows the following "-b" as that value, so batch mode and "-s" are missed. I want the scan to handle grouped short options the same way the program's own option parser does, and not to special-case this one string. I add a case to NamesArePassedAsGiven, "batch after a log group ending in r", with arguments "-lr", "-b", "-s", expecting "summary.dat", next to the existing "-h inside a data file name" and blank-name cases.

In SignalsStopTheRunAndRemoveItsTemporaryFiles, the copied user_flows example uses "ngames 4", so the run can probably end before the signal arrives, and then the test is not checking interruption at all. I rewrite the copied user_flows.alt to "ngames 100000", asserting the text is found, so that the signal comes while the first alternative is still running and cleanup of the temporary files is exercised.